Tests that check the status-line hint for a control each build and send their own enter event. One test file keeps a private helper for this, and another repeats the same steps inline. Hovering over a control should be a single shared step that every widget test can use.

One test file defines a local Hover in an anonymous namespace. It builds a QEnterEvent at local point (1, 1), maps that point to global coordinates, and sends the event to the control. The page fixture's HintsOverTheControls test does the same three steps by hand inside its loop. So the same event-building code is written twice, and a third test needing a hover would probably copy it again. I'll move Hover into the shared widget-test header as an inline function, next to ClickBox and ClickTab, since those are the existing mouse helpers that tests already pull in.

The header then needs its own include of QEnterEvent and shouldn't depend on whatever its callers happen to include. The private copy has to go, or it would collide with or shadow the shared one through the widget_test using-directive. HintsOverTheControls then becomes a single call on Control<QWidget>(name). What the tests check stays the same: after the hover, the last status equals the expected hint.